In odd fields the Amalfi pairing does not look far enough for a workable BYE. When giving the BYE to the last eligible player leaves the rest unpairable (for example, several strong Whites who may only meet the few players below them), the round should not be refused while another BYE choice still works. The BYE should move up the ranking, past anyone who may not take it, until everyone else can be paired. The round should be reported impossible only when no BYE choice helps, and the verbose log should record each BYE that failed.

Amalfi gives the BYE to the lowest-ranked player who may take it and then pairs the rest. I suspect that when the rest cannot be paired, the engine gives up instead of trying the BYE elsewhere. I need to confirm that in the engine. It matters because the simulation checks are about to count Amalfi among the engines that refuse only when no legal pairing exists, alongside USCF, Lim, Dubov, Norv and GROUP. The small-field searches would catch such a refusal.

Trying every BYE candidate with a full re-pairing is costly. The growing matching can instead say who is left out by some maximum matching, meaning whose absence costs no pair. That set, walked from the bottom of the ranking and skipping players who may not have the BYE (byeState 2, a half point taken), gives the BYE. This keeps Amalfi's order of preference: the lowest player whose absence lets the others pair. The Amalfi pairing itself then runs on the rest. A benchmark for an odd field whose first BYE leaves players over should show the cost stays reasonable.

The test uses 5 players in round 2 of 5, with strong Whites who may not take another White. With 1, 2 and 3 strong, a BYE to 5 or to 4 leaves one partner too few, so the BYE goes to 3; 1 then aims past the last place to 5, and 2 takes 4. If 3 has had a half point, the BYE skips to 2, and 3 meets 4. With four strong players no absence helps, so PairAndStore must return 0 with only the impossible message. In the paired cases it should check the boards, check that there are no messages, and check that verbose2.txt has the line "The round cannot be paired with the BYE to player 5".